The start page lists members' book requests and holds, with buttons to accept, decline or remove them, but those buttons ignore the user's rights. Anyone who logs in can act on the requests. Acting on requests and holds should need the command right "Ayirtmalar", granted either to the user or to their profile, and the first administrator should have it. A user without the right should still see the requests listed but not be able to act on them. This matters because the rest of the start page already follows the logged-in user's rights.

The start page already rebuilds itself from the logged-in user's rights: it shows or hides its buttons and its rights note, and it does this again when the user changes. The hold list sits on that same page, with its accept and decline buttons. As far as I can tell, those buttons are enabled whenever a row is selected, so any user can move a request to "hazir" or drop it. Holds need to join the same rights scheme as lending and members, under the command "Ayirtmalar". The administrator also has to end up holding that right, or nobody could act on a hold after the change.

I considered hiding the whole hold panel from users without the right. I prefer to keep the list visible and only disable the actions. A teacher without the right still benefits from seeing that a member is waiting for a book, and the request is data, not an action. The lending page probably follows the same line through its setHoldsAllowed switch, which hides and disables the "Ayırt" button there. Its test also calls the click handler directly to show that a shortcut places nothing. I want the start page's accept, decline and remove handlers to check the right themselves as well. Disabling the buttons alone is not enough, because a shortcut or a direct call would go around them.

The right can come from two places: the user's own grants or the profile they belong to. Either one has to count, and unrelated rights such as "KitapAlVer" or "Uyeler1" must not. When the user changes, the enabled state has to be worked out again from the new user, not left over from the administrator who was logged in before. I also need to confirm that the initial administrator setup grants "Ayirtmalar" along with the other stored rights. The settings window's purge now covers the Ayirtma table too, but that belongs to a separate part of this work.

The test I am adding runs over a data table with four rows: no rights, other rights only, the right on the user, and the right on the profile. Each row places one request for a book and a member. It first logs in as Admin and asserts that isGranted("Ayirtmalar") holds and that both buttons can be pressed once a row is selected. It then creates a second user "ayse" in profile 3, grants the row's rights to either the user or the profile, and logs in again. At that point the test checks three things: whether accept and decline are enabled, that the list still holds exactly one entry, and that the entry mentions the book's title. When the right is present, it clicks accept and reads the Ayirtma row back to confirm its Durum is "hazir". That proves the enabled button actually acts.

The window is never shown in this test, so I check isEnabled rather than visibility. The clicks are made programmatically, the way a shortcut would trigger them. Before reading the state, the test calls refresh and sets the current row itself. This way the result depends on the rights logic and not on the order in which selection signals arrive.